When files are dragged onto the worklist, the drop takes whatever action the drag source proposes. A Shift-drag from a file manager proposes a move, and the worklist accepts it. The source may then treat the files as moved and delete them, even though the worklist only reads their paths. A drop should be taken as a copy, or as a link when only a link is possible, whatever the source proposes. A drag that offers only a move should be refused. Test coverage is also needed to keep this behaviour from regressing.

Today LineList's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once the list accepts files and the mime data has URLs. The accepted action is therefore whatever the source proposes. With Shift held, most sources propose MoveAction, and accepting it tells the source the move went through. A file manager may then delete the originals. Nothing here moves anything: filesDropped only hands the mime data on so the paths can be read.

The fix is to choose the action myself and not echo the proposal. I keep a proposed CopyAction or LinkAction as is, since Ctrl+Shift usually means link and a link is harmless. Otherwise I fall back to CopyAction if it is among possibleActions, then to LinkAction, and if neither is offered I ignore the event. I set that action with setDropAction and accept. This logic goes in one helper in an anonymous namespace so enter, move and drop stay consistent. If enter accepted a copy while drop accepted a move, the source would still see a move. dropEvent also needs the helper's result, so that a refused drop returns without emitting filesDropped. I considered forcing CopyAction unconditionally. That breaks sources that offer only move and link, and it would wrongly report a copy the source never allowed.

The edge cases are these. A source offering copy, move and link with Shift held should end up with copy. Ctrl+Shift should keep link. A source offering only move and link should get link. A source offering only move should be refused at every stage, and the worklist should stay empty. The existing guard on m_acceptsFiles and hasUrls remains the outer condition in enter and move.

The test sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent directly to the viewport of w.ListIn. It does this for several combinations of offered actions and modifiers. It checks that each event's isAccepted matches the expected action, and its dropAction too when the drop is taken, and that FullPaths holds the file only when the drop was taken. In the Shift case where a move is offered, it first confirms that proposedAction really is MoveAction, so the test exercises the case it claims to. Data rows cover the plain drag, Shift, Ctrl+Shift, move-or-link, and move-only. The test needs QApplication for sendEvent and QDropEvent for the event types.

I should check that no other widget accepts file drops with acceptProposedAction, since it would have the same issue. The rest of the drop handling, which reads the URLs and fills the worklist, stays unchanged.